The two structs that the reader backend interface hands around have names that misdescribe them. One is named as if it were just a "listing", but it pairs a reader's list entry with its model name. The other is named as if it were a fire-and-forget "request", but it describes one wait for a finger, with its timeout, abort check and sink. The names should say what each thing is, across every backend and the API layer, with no change in behaviour.

In this header, ReaderBackend lists readers by filling a span of ReaderListing, each holding a VRFPM_DeviceListEntry and a NUL-terminated model name of kReaderModelBytes. It captures from a CaptureRequest that carries timeout_ms, the abort check and its context, and room for the image. The comments already describe these as "one enumerated reader" and "one wait for a finger", so I am bringing the type names in line with them: EnumeratedReader and CaptureWait. Fields, layout and the function-pointer signatures stay the same apart from the type names, so this is a pure rename. I am not adding aliases for the old names, because every user is inside the project and a leftover alias would keep the misleading word alive.

The rename has to reach every user at the same time. That means the libfprint backend (its stub table, HandleEnumerate, HandleCapture, and the FingerStatusChanged cast, including the const_cast passed to g_signal_connect), the virtual backend (SleepUnlessAborted, PlaceFinger, VirtualEnumerate, VirtualCapture), and the API layer in VRFPM_EnumerateDevice and VRFPM_GetImageEx. One line grows shorter and will need reformatting. I should still search for other mentions in comments or tests. No new test is needed. The existing enumeration and capture tests should pass unchanged, and a clean build is the main check that nothing still uses the old names.